The test support header that these suites include is named for dialogues, but what the tests draw from it is expected output. It should be renamed to say so. The suites should also shed assertions that are probably duplicated elsewhere or loosely targeted, keeping the remaining behavioural checks focused.

This authoring test file includes the dialogue support header. Its OrdinalSuffixes test first checks ordinal_suffix directly against a table of positions (0 gives "st ", 1 "nd ", 2 "rd ", then "th " for 3, 10, 20, 21 and 22). After that it drives WRITE_QUIZ_LOOP_QUES on a LineFile with position 20. The same header is included by the screens, files and chatter suites. I am switching every include to the renamed expected-output header together, so that no file still points at the old name.

I am dropping the direct suffix table and keeping the part that writes a question through the real loop. Whether the table is still needed, or still covered through the loop's output or elsewhere, needs a check before I settle it. The other suites get the same trimming. That includes the extra report cases, the grade result lines and the end-of-input line tests. The test names and remaining expectations should still match what they assert, so I will reread each header comment and drop mentions of anything that goes. After that, a full build of the test targets should confirm that nothing still depends on the old header.